Both command-line tools parse their arguments by hand, and each does it differently. prepara_archivio accepts `--demo` only as the first argument. Anything else that looks like an option is taken as the file name, so `prepara_archivio --help` creates a store called "--help". converti_access rejects anything starting with a dash, so it cannot take such a file name at all. Neither tool has `--help` or `--version`, and neither names the option it rejects. I want both tools to handle options the same way: real help and version output, a clear error for an unknown option, and `--` before a file name that starts with a dash.

In main, prepara_archivio takes the arguments after the program name. It honours `--demo N` only when there are exactly three arguments and the first is `--demo`. Otherwise it wants exactly one argument and uses it as the path. That is why a lone `--help`, or a single bare `-x.mdb`, goes straight to CreaArchivio. converti_access strips `--accetta-differenze` wherever it appears and then refuses any remaining argument that starts with '-'. Each tool prints its own usage text and returns 2. Neither tool can tell the user which option was wrong.

I'll put the parsing into one shared helper, built around QCommandLineParser. Each tool gives it a synopsis, a help text, its options and the number of positional arguments it expects. Its leggi method returns a non-negative exit code when the tool should stop: 0 after help or version, 2 after an error such as an unknown option. The tool returns that code. Otherwise leggi returns a negative value and the tool reads its options through parser() and its files through argomenti(). Patching each hand-written parser separately would keep the two tools drifting apart, and neither would get `--` handling.

One check stays in prepara_archivio: the `--demo` value must be a non-negative integer. A bad value now gets its own message quoting what was given, still with exit code 2. The old check that no file was created on a bad call still has to hold. The tests should run both tools in an empty directory and cover these cases. `--help` exits 0 and prints text starting with "Uso: ". `--version` exits 0 and mentions "(Brenzola) 1.0.0". `--archivio a.mdb b.mdb` exits 2, names the unknown option and repeats the usage. None of these may leave a file behind. Finally, `-- -x.mdb` must create exactly that one file.